The skinned main window has no plain mode. Scripts that ask for "standartwin" should get an ordinary window with a toolbar ("Печать", "Свернуть") over the current pane, and "Свернуть" should return to the skin with its outline. Switching back and forth must work repeatedly.

Today paintEvent always draws m_background and then, when m_screen is a valid index into m_script.screens, the elements from m_elements over it. The three mouse handlers always hand the position to pointerMove, pointerPress and pointerRelease, which hit-test against those elements. Once the window becomes an ordinary one, with the pane filling it and a toolbar above, the skin image and its hotspots no longer match anything on screen. So in the plain state, which I track with a new m_standard flag, painting fills the rect with the palette's Button colour and returns, and each mouse handler returns early so no invisible skin button can fire.

I gate the handlers themselves rather than each pointer helper, because the helpers probably serve other callers as well. The rest lives elsewhere in the class: StartStandardWindow and ReturnToSkin, a resizeEvent so the pane follows the window size, the toolbar built on first entry, and m_skinMask saved so the outline comes back. I still need to check how the mask and the window flags are restored. Tests should pin down that clicks do nothing in plain mode, that skin clicks work again after "Свернуть", and that several round trips behave the same way.